New pages, re-edited pages and the command-line batch "process" each encode the page image and thumbnail in their own way. They check missing images differently and pick the thumbnail format differently. The page-encoding rules should live in one place so the three paths cannot drift apart. The batch tool must still report whether the page or the thumbnail failed.

Today EncodeNewPage checks that made.page and made.thumbnail are both present, encodes the page through ImgKitEncodeForPath with "page" plus the extension, and encodes the thumbnail with ImgKitJpegEncode. ReEditPage repeats this inline but does not check for null images. The batch Process calls ImgKitEncodeForPath twice, once per path, and prints a different error for each. So the null checks and the thumbnail format each depend on which caller runs. I'll declare one helper in this header that encodes both images by file name and returns Done, PageFailed or ThumbnailFailed. A plain bool would lose the distinction that Process needs for its two messages.

The GUI callers pass a "thumb.jpg" name, so their thumbnails stay JPEG. Process passes its real thumbPath, so a thumbnail file with a .bmp or .tif extension is written in that format. A null page must give PageFailed. A null thumbnail with a good page must give ThumbnailFailed. Process also needs the PageIntake include. Tests should cover all three outcomes and check that the thumbnail format follows its name.